Parts of the C++ sources and tests don't match the project's formatter style. Lines are wrapped well short of the configured column limit, and some calls are split oddly. A format check, or anyone running the formatter, churns these files. Bring them into line so that format runs are no-ops and real diffs stay readable.

In this concurrency test, the `CorvaneFpLog::emit` call inside the per-thread loop puts its designated-initializer argument on the same line as the call. It then wraps `.generation` onto a continuation line aligned under `.event`. That isn't what the formatter produces at the configured column limit. The formatter prefers breaking after the open paren and keeping the whole initializer list on one indented line, since it fits. Nothing about behaviour changes. The event name, peer, detail and generation cast stay exactly as they are, so the race on the boot record and the per-event checks are untouched.

The same reformat sweeps the other sources: joining short wrapped expressions, realigning NOLINT comments, and re-breaking lambdas. It isn't worth hand-tuning this one call differently. Where the emitting test relies on `__LINE__`, reflowing would move the call. Those spots probably need the captured line taken before the call rather than after. This test doesn't compare line numbers, so here it is purely cosmetic. The existing suite passing unchanged is the check.